When a search fills its collection of answers, the "search is full" note is written once per round, not once per search. A search runs several rounds that all add to the same collection, so one flooded search repeats the same note again and again. It should appear once for each search and then again for the next search. Tests that build a crowd of loopback hosts should share one way of setting that up instead of each keeping its own.

Today `AnswerLimits` keeps its own `fullLogged` flag, and `Find::sendMulti` builds a new `AnswerLimits` from `answers` on every call. A search calls `sendMulti` once per round, and each round adds to the same map, so every round after the collection is full logs "full" again. The tally of ports, count and bytes is already rebuilt from `answers` in the constructor, so it carries over between rounds. The logged flag is the only piece that gets lost. I can't rebuild that flag from the map, so it has to live on `Find` as `searchFullLogged`, next to `gaveUpLogged` and `nameRefusedLogged`. `AnswerLimits` then holds a reference to it. To tell a new search apart from a later round, I treat a collection that starts empty as a new search and reset the flag there. An early round that collected nothing also starts empty, but the flag could not have been set yet, so resetting it does no harm.

A crowd test should check that a flooded search logs the full note once across all its rounds, and that a second search logs it again. That test needs several loopback addresses in a fresh network. So I move `addLoopbackAddress` out of this discovery test file into a shared `Crowd.h` under `crowd::`, and `HostAnsweringFromManyPortsKeepsTheSearchBounded` calls `crowd::addLoopbackAddress` for fd00::2 and fd00::3. Whether the ioctl and socket includes are still needed here is worth a look.